Every UI source and header currently sits in one flat app/ directory, so the main window, shared dialog helpers, frame panels, sculpt, design, preview and media/capture code are all mixed together and hard to find. Group these files into subfolders by area. General-purpose UI code such as panels, previews and capture dialogs should no longer depend on the sculpt-specific commands header for shared window-text helpers.

Right now CMainFrame.cpp, like every other UI file, includes its neighbours as flat "app/X.h" paths: CMainFrame.h, DocumentDialogs, FileDialogFolders, ManualViewer, PanelChoices, CVorlaneView, SculptFrame, DesignFrame, PreviewFrames, SculptCommands, PictureTextPanel, ColourPanel, PatternPanel, StylePreview and SystemSettingDialog. I will sort them by role. shell gets the main window, DocumentFingerprint, ManualViewer, SystemSettingDialog and CommandTable. common gets DocumentDialogs, FileDialogFolders and PanelChoices. frame gets CVorlaneView and its panels and dialogs. sculpt, design and preview each get their own frame, and media gets capture, import, paint and video options. I keep the "app/..." prefix rather than switching to relative includes, so these paths match workspace/, base/ and the other roots.

The awkward part is SculptCommands. CMainFrame, PictureTextPanel, ParticleDialog, PreviewFrames, the capture and import windows and VideoOptionDialog include it, probably only for window-text helpers. Putting the whole header into common would mislabel sculpt logic, so I move the shared text helpers into common/WindowText.h. SculptCommands stays in sculpt, where SculptDialogs still uses it. I still need to check that nothing those files use is left behind in SculptCommands.

Every includer has to be updated, including files that include twice partway down, and the tests. The build's source lists and include paths also need a look, and Qt's moc has to find the moved headers. The real check is that everything builds and the existing app tests pass, with no flat "app/X.h" includes left.